Screen readers on Linux do not announce a radio button's position in its group. For example, they never say "3 of 8" for a panel's jumpers. The accessibility bridge does not tell ATK which objects belong together. Grouped controls should report their group through ATK so that assistive technology can announce position and size. Controls outside any group should report nothing extra.

The ATK wrapper's class init currently sets ref_child, get_index_in_parent and ref_state_set, but not ref_relation_set. So a client asking for relations gets ATK's default, which knows nothing of groups. The TAccessible interface also has no way to say which group an object is in. I'll add a virtual AccessGroup() to TAccessible, defaulting to empty. It returns the group's members in a stable order with the object itself included. Presumably the radio jumpers will override it; the accessibility test expects each jumper's group to be its panel's full set.

In the bridge, RefRelationSet always returns a new set, even when the wrapper has no object. It maps each member through WrapperOf and adds one ATK_RELATION_MEMBER_OF relation only when the group is non-empty. The set holds its own reference to the relation, so I unref my copy after adding it. The wrapper test should check two things. First, a grouped button yields a member-of relation whose targets are the members in the group's order. Second, a plain button yields zero relations.